BeiDou and NavIC ephemeris records report the user range accuracy in truncated whole metres. Index 1 gives 2 and index 3 gives 4, where the GPS nominal values are 2.8 and 5.7, so the navigation file carries the wrong accuracy. The BeiDou CNAV records are also wrong: the SISMAI field receives this metre value rather than the index the satellite sent. The accuracy should carry the nominal GPS-style value with its fraction, and SISMAI should carry the raw index.

Kepler_head keeps accuracy as an int32_t, commented as "metres, or a raw index". The index-to-metres conversion can therefore only keep whole numbers: 2.8 becomes 2 and 5.7 becomes 4, and the test case for index 3 still expects 4. The CNAV writer in bds_orbit_lines takes sismai from r.accuracy, so it writes metres where RINEX wants an index. Both faults come from one integer field doing two jobs.

I'll make accuracy a double holding the nominal metres for GPS, QZSS, BeiDou and NavIC, while Galileo keeps its raw SISA index there. I'll also add an int8_t accuracy_index to BDS_Ephemeris that stores the index as sent, and CNAV will take SISMAI from it. The alternative would be to recover the index from the metres at write time, but that inverse is lossy at the clamped ends, since 0 and -1 both map to 2 m, so storing the index is cleaner. The writers for GPS LNAV, BeiDou D1/D2 and NavIC drop their static_cast<double> on accuracy. Any other code that reads accuracy as an integer, or compares it as one, still needs a look.

The BeiDou test should give each index its exact metre value. That covers negative indices (-4 gives 0, -1 gives 2), fractional entries (1 gives 2.8, 3 gives 5.7), whole entries (6, 7, 9 and 15 give 16, 32, 128 and 8192), and the 16 case, which gives 16. For every case it should also check that accuracy_index equals the input, including the negative ones. EXPECT_EQ on doubles is fine here as long as the table yields the same literals. The NavIC fit-interval test changes its expected accuracy from 4 to 5.7.